The data file's zero-run scan is written out twice. The allocator's linear first-fit scan has its own copy of the block loop, and the shared scanner allocates its own 64 KiB buffer on every call and goes through a type-erased callback. Each module also defines its own 64 KiB block size. Make the allocator use the shared scanner, with the caller supplying the buffer and a single store-wide block size, so the loop lives in one place.

At present scan_zero_runs allocates a vector of ZERO_SCAN_BLOCK_SIZE bytes and calls a std::function. scan_linear in the allocator duplicates the same run-tracking loop over its caller's block using read_block. The checker's scan_free_space and the statistics scan call the shared function, and each module keeps its own 64 KiB constant. I'll make scan_zero_runs a header template that takes the caller's block and block_size, and move one SCAN_BLOCK_SIZE into that header. The checker and the statistics scan then allocate a vector of that size and pass it in. The allocator already owns a block, so scan_linear becomes a thin visitor. That also lets me drop the functional include and the three local constants.

The visitor has to preserve first-fit semantics. A run that ends before file_end fits when its length is at least need. A run that reaches file_end needs need + 1. On a fit it records start and returns false to stop. Otherwise the result must default to {false, 0, file_end}. The old failure result carried run_start instead of 0, so callers that read that field still need a look. Error messages for scan_linear become MSG_SEEK_DATA_HEAD and MSG_READ_DATA_FILE, and I should check these match what read_block reported. Tests should pin a run that exactly fills need mid-file, a trailing run of need versus need + 1, and runs that span a block boundary.